The time edit's header mixes French and English names, which makes it hard to read and maintain. Its private helpers, data members and parameter names are French. The shared up/down arrow widget class it uses is French-named too, and so are several public calls: the afternoon query, the two spin steps and the arrows accessor. I want these in clear English so the control reads consistently with the rest of the code. The date edit and the tests that share the arrow widget should follow. Nothing the user sees or does may change, including the widget object names that tests look up.

Right now TSaisieHeure declares a forward reference to TFlecheHautBas and exposes it through fleches(). The afternoon flag is read through ApresMidi(), and the spin steps are PasHaut() and PasBas(). The private side is all French: Decouper, appliquerMasque, ranger, pas(int sens), surChangement, lireTexte, disposer, and members such as m_apresMidi, m_separateur, m_heures, m_heuresValides, m_positionFrappe and m_dansControle. Nothing here is broken. The problem is readability, because a reader has to translate every name before they can follow the logic of the masked time entry.

I'm keeping this to a pure rename with no change in behaviour. The arrow class becomes UpDownArrows and its haut/bas signals become up/down. The accessors become arrows(), isAfternoon(), stepUp() and stepDown(). The private helpers become split, applyMask, tidy, step(int direction), onChange, readText and arrange, and the members get matching English names. I'm leaving EcrireHeure, LireHeure, AfficheFleche, setAfficheFleche, ChangerFormat24 and Format24 alone for now, because those are probably called from many places and renaming them would widen the change a lot. Only their parameter names switch to English. A partial rename is less tidy, but it keeps the blast radius small and reviewable.

Renaming the arrow class affects every file that includes its header or connects to its signals. The implementation file needs its include, constants and anonymous-namespace helpers moved to English. The date edit also creates one of these arrow widgets and connects its signals, so it has to follow. Its own helper names are changing alongside, such as button() and the date format's mask(), and those names still need checking against their declarations. The object-name strings "udHeure", "udDate", "shHeure" and "sbCalendrier" must stay exactly as they are, because lookups rely on them. Any remaining callers of ApresMidi, PasHaut, PasBas or fleches() still need a search.

For tests, the existing time-edit suite should compile against the new names and keep asserting the same behaviour. That means the hidden arrows found via findChild<UpDownArrows *> under "udHeure", the 24-hour versus AM/PM text, write-and-read round trips ignoring the day part, and the checked-typing rows with their unchanged expected strings.